The definition checker accepts a dependee field whose first choice does not read all zeros. On such a field the panel's first display disagrees with what the chip reads back. The checker should refuse these definitions and name the first choice's bit pattern in the message, so that burned chips match what users saw.

ScanChoices counts an item's choice lines and records its SET line and jumps. A line counts as a choice if it has a jump "[", or if it is neither a "SET" line nor a "GrayOut" line. Nothing keeps the first choice's bits. The new dependee check needs them: a field that declares dependants must start at a pattern whose value is zero. So WrittenItem gets a firstPattern, and the scanner fills it in when the count goes from zero to one.

I put the choice test into a single boolean. That way the count and the capture follow exactly the same rule, instead of repeating the old branching in two places. The pattern is the text after '>' up to the first space, which drops a trailing " [SUBn]" jump. It relies on the grammar having already been checked, so a '>' is assumed to be present. The string_view points into the reader's line, so it is probably valid only while the text lives. I still need to check that. A test should pin down the refused case "1" as first choice before "0", with the message naming "1".